When the server sends Stop, quorvex-grab cannot tell that from a stall. It waits out its whole time-out, prints "no frame for N s; giving up" and fails. It should report at once that the server ended the stream and exit successfully.

Today the host API lets a caller read frames, but after QuorvexHostCameraRead answers QUORVEX_HOST_ENDED nothing says why the stream ended. A server's Stop and an end the driver chose on a frame it could not take look the same. So the grab tool treats a Stop like silence and times out. The driver already tracks the link, so I want to expose it as a plain query on the camera that returns an int. I give named values: no server, connected, stopped and refused. It returns -1 when the driver does not say, or when the camera is null. I prefer this to a new read result code, because existing callers of QuorvexHostCameraRead keep the same answers. I wrap the call in the same Fenced guard that guards other entry points.

The camera class needs a const LinkState that returns -1 when the driver does not answer. Grab then checks it after an ENDED read. The tests should pin down a few things. A Stop with a 600 s time-out must exit OK and print "the server ended the stream". It must not print "giving up". After the server's last frame, the run must succeed and print that same line.